On KDE Plasma's Wayland session, Quillmere can only arrange windows through a script that runs inside KWin. The setup checks cannot yet report whether that script was loaded, whether it answers, or what it speaks. When it fails, users have no clear signal and no hint what to do, so the checks should tell them.

Today `WindowManagerFacts` carries only what an X11 window manager beside Quillmere reports: its name, the number of desktops, and whether compositing runs. Nothing describes a window manager that Quillmere must reach from inside. So the setup check has no way to say "KWin bridge: not loaded" or "not answering". I want a small `BridgeFacts` value for that: whether KWin took the script (`loaded`), whether it reported the windows and takes requests (`answering`), the protocol and script API `version` once it answers, and a one-sentence `problem` otherwise.

I put it into `WindowManagerFacts` as a `std::optional`, so X11 stays "none" and the existing cases keep their meaning, rather than reusing the name field or adding a separate facts type. Both structs default `operator==`, which lets the bridge hand back its status and tests compare it whole.

Several cases need to be told apart: loaded and answering, not loaded with a reason, and loaded but silent. A default-constructed `BridgeFacts`, with empty problem text, must still read as needing attention. The setup check's texts and the bridge's status reporting have to follow. Tests should pin down each row's label and severity, and the explanation for each case.